Two test files each build their own bitmap-font description file by hand, and the two builders disagree: one uses 12 x 20 cells, glyphs i + 3 wide and a name, while the other uses 10 x 12 cells and glyphs 5 + i wide. The glyph-table tests and the font-data tests therefore describe "a description file" in two different ways, and any fix to the format has to be made twice. I want a single shared way to make these files, used by both tests, so the tests agree on what a good file looks like and stay in step.

The glyph-table test file has an anonymous namespace with PutU32, PutU16 and Description(first, last, entries). Description allocates 96 + 8 × entries bytes filled with 0xEE and zeroes the first 96. It then writes first and last at offsets 16 and 20, and 12, 20, 256 and 128 at 40, 44, 52 and 56. The wide name "FILEFONT" goes at 64. Each entry gets 10 i, 2 i and i + 3 as little-endian 16-bit values, which leaves the last two bytes of every entry at 0xEE. The font-data test has its own static Description with different cell sizes and glyph widths, and it never writes a name. The two helpers exist only because each file grew its own, and they have already drifted apart.

The test-image support header already builds BMP, TGA and DDS files in memory under the kvimg namespace. A font description is the same kind of hand-written binary fixture, so it fits there as an inline function beside EncodeDds. I will write it with the header's append helpers, Put32 and Put16, and use resize to pad between the fields. I choose to keep the glyph-table file's version and not the font-data one, because it is richer: it has a name, a picture size and non-zero y offsets, and the glyph-table tests check those entries. The font-data tests only need some well-formed file, so they can adapt to it.

The main risk is changing the bytes the glyph-table tests read. The new builder must produce the same layout. That means 16 zero bytes, then first and last, zeros up to 40, then 12, 20, 0, 256 and 128 as 32-bit values at 40 through 56, zeros up to 64, the eight UTF-16 code units of the name, zeros up to 96, and then per entry x, y, width and 0xEEEE. That matches the old output byte for byte, including the 0xEE filler in the unused half of each entry. So DescriptionFileGivesItsOwnEntries and DamagedDescriptionFilesAreRefused keep their expectations and only switch to calling FontDescription through a using-declaration. The damaged cases still hold. Five entries for 65..70 is short by one. 70..65 is reversed. 0..0xFFFFFFFF with two entries is huge. Reading only 95 bytes cuts the header.

In this file I can drop the local helpers and the vector include, and include the image support header instead. The font-data test should call kvimg::FontDescription as well. Its expectations then follow the shared layout: 'C' is entry 2, so its width becomes 5, and the cell height becomes 20. Its file-writing and temp-directory code can probably move onto a shared scratch fixture. The image-file test's hand-made fixture looks like the same pattern, so it could use that fixture too, but that still needs a look.

The test should pin down that the glyph table still reads its own entries from the shared file and still rejects each damaged variant, leaving the table empty. The font-data test should check that a good shared description gives width 5 for 'C' and a cell height of 20.